Choosing Parameters opens the core table in a text editor at whatever path the program is using. When the program is installed in a folder the user cannot write to, the editor opens a file whose changes cannot be saved, and the user is stuck. Parameters should open the standard table where the user can actually edit it: in the program's folder when that folder is writable, otherwise in a copy of the user's own, and in that copy once it exists. A table named on the command line should still open as it is. If no editable copy can be made, the user should get a message naming the folder that could not be used.

Right now `MenuCommands::mnuParams_Click` takes `coreTablePath` and hands it straight to the editor. On Windows it starts notepad.exe with the native-separator path as one argument. Elsewhere it opens the file URL with the desktop's application. If nothing starts, it shows "No text editor could be started for the core table" followed by the path. It never asks whether that file can be written, so in a write-protected install the user edits a file they cannot save.

The decision about where the editable table lives belongs with the code that knows the program folder and the user's configuration folder. I'll give `mnuParams_Click` an overload that takes a `CoreTableLocation`. The existing two-argument form delegates to it with `CoreTableLocation::standard()`, so current callers keep working and tests can point the location at a temporary directory. The location's `tableToEdit` picks the program table or the user's copy, creating the copy if needed. It reports a failure through an error string it fills in.

I can't simply always switch to the editable table. A table given on the command line must open as it is. So I compare `QDir::cleanPath(coreTablePath)` with the cleaned `tableToRead()` and `programTable()`, and only on a match do I ask for `tableToEdit`. Cleaning both sides keeps a trailing slash or a doubled separator from making the standard table look like a custom one. Native separators are applied only when building the notepad argument and the editor-start message, as before.

Error handling changes shape. There are now two failures: no table to edit, when `tableToEdit` returns an empty path, and an editor that won't start. I'll track an `error` string with a generic default and let `tableToEdit` overwrite it. The editor-start message replaces it only if a launch was attempted and failed. One message box at the end covers both cases, with the same title and buttons. The header comment needs rewriting to describe the new behaviour, and a forward declaration of the location class is enough there.

Tests should pin down three cases, each checking which path reaches the launcher and whether a user copy exists afterwards:
- With a writable program folder and no user copy, the program's table is opened and no user copy appears.
- With no program folder, a copy is made under the user folder and opened.
- With an existing user copy, that copy is opened even though the program folder exists.

A fourth test puts a plain file where the configuration folder's parent should be, so no copy can be created. It checks that nothing is launched, the title is "Corvane", and the message mentions the configuration folder path.